The template checks for the up-going forms have their own helpers: one opens a built template under the right host and fills it from slot rows, one finds the paragraph that starts with a given text, and one reads the far-east font name of a character range. The slot rows are gaining placements and fonts that other forms' templates use, and their tests will need exactly these helpers. Copying them into each test file would let the copies drift apart. The helpers should be shared by every template test, and the up-going tests should behave exactly as they do today.

Today the up-going test file defines filledTemplate as a free function taking a TemplateCase. It points paths().TemplateFolder at DQX_BUILT_TEMPLATES, adding "/dang" for party-style cases. It creates the host object from c.progId, adds a document from templatePath(c.name), and runs every row of rowsOf(c) through an AutomationEditor. The fixture also carries paragraphStarting, which scans doc.Paragraphs() for a prefix and records ADD_FAILURE when nothing matches, falling back to the first paragraph. It also carries fontAt, which reads nameFarEast over doc.Range(first, last). None of this is specific to up-going forms, and it is this that pulls in ProcessPaths, AutomationEditor and most of the automation headers.

The slot rows are getting new options: CopiesFont for copiesLine, SubjectPlacement for subjectLine, DateFrame for dateLine, and full-width copy-to over every line. These exist for other forms' templates, which will need tests that fill a template and inspect paragraphs and fonts the same way. I am moving the three helpers into a shared tests/composer/forms/TemplateSupport.h under a testsupport namespace.

The shared filledTemplate should not depend on this file's TemplateCase. Other test files will probably describe their cases differently, so it takes the template name, progId, party flag, the slot rows and the values as plain arguments. The fixture's constructor passes them from GetParam(). The fixture keeps thin paragraphStarting and fontAt members that forward to the shared versions, so the test bodies stay unchanged. The ADD_FAILURE-and-fallback behaviour has to travel with paragraphStarting, so that a missing paragraph is still reported and not a crash. With the helpers gone, this file no longer needs the path, editor, application, paragraph, font and range headers. Shapes and Tables stay, because cell() still reads the first table and shape checks remain. automation::Range is still named as a return type, so the support header probably has to bring Range in.

Nothing about what the checks assert should change. The test to pin down is that every parameterised up-going case passes as before: cell text with the end mark stripped, label fonts, and the masthead checks. The shared helpers are then ready for the templates that use the new placements.